The subfolder warning window lives on the general `ui::Ui` interface. Its data, its choices (plain int enumerators) and its texts sit in `ui/ui.h` next to timers, message boxes and the other small windows. Every backend has to implement it even though only the startup code's subfolder check uses it. It should be a view of its own, owned by the domain code that drives it, and its three choices should be strongly typed. The startup code would then depend only on what it shows. The Qt window should look and behave exactly as before, and its test should exercise that view directly.

Today `Ui::ShowSubfolderWarning` takes a `ui::SubfolderWarning` and returns an int that matches `kSubfolderStop`, `kSubfolderContinue` or `kSubfolderDontWarn`. `Inicializacao::AvisaSubpasta` switches on it and uses a `default` branch for "Continuar". The Qt test builds a whole `QtUi` with a `FakeClock` and a status stream just to reach that one window. I want the window behind a small view interface in the `tabwarden` namespace, with the struct, a scoped `SubfolderChoice` enum and the texts. `Inicializacao` will receive it by reference in its constructor. The out-of-date window is leaving `Ui` the same way, so the `ui.h` header comment should say that large windows have their own view interfaces.

I considered keeping the method on `Ui` and only changing the enum. That would still force the console and scripted backends to carry this method, and `Ui` would keep growing with each window. A separate view keeps `Ui` for the event loop and the small windows. In the Qt backend, `QtSubfolderWarningView::Show` builds a `SubfolderWindow` parented to `QApplication::activeWindow()`, runs `exec()` and returns `choice()`. `SubfolderWindow` itself only needs its references qualified and `choice_` retyped to the enum. Closing the window must still count as continue, so `choice_` probably needs to default to `SubfolderChoice::kContinue`; I'll check its initialiser in the header. With a scoped enum, the switch in `AvisaSubpasta` can list all three cases instead of using `default`. Every other place that builds `Inicializacao` must now pass a view, and the other backends need their own implementation of the interface.

The test becomes a `QtSubfolderWarningViewTest` that creates the view with no clock or stream. It needs `ui/qt/subfolder_window.h` instead of `qt_ui.h`, `ui.h`, `clock.h`, `fake_clock.h` and `<sstream>`. It must still check the full mapping: button 0 gives kStop, button 1 gives kContinue, button 2 gives kDontWarn, and closing the window gives kContinue. It must also check that the prompts, the folder path and the formatted byte counts ("1.234.567 bytes", "0 bytes") still appear.